Form1State holds all of its state as one flat list of members. Audio device state sits next to UI control flags, [Wave] settings, HFDL channel state and application lifecycle fields. In the wave device code, nothing shows which fields belong to audio capture and playback and which belong to unrelated concerns. That makes the state hard to reason about and easy to misuse.

The state should be grouped by concern, so that audio, wave settings, HFDL, controls and app lifecycle each read as their own part. Device behaviour, sample-rate selection and error messages should stay exactly the same.

Today the wave device code reaches straight into Form1State for everything. SetSampleRate reads AudioDevices, WaveRate, SampleChannels and SampleBits and fills WaveIn and its Format. OpenWaveIn uses WaveIn, AudioDevices and SampleRate. CloseWaveIn loops over Hfdl to reset frame state. OpenWaveOut and CloseWaveOut use WaveOut. AlsaDevices::MakeCaptureSource reads WaveInput, and ReportDeviceFailure picks its message by UseEnglish. All of these are top-level fields, so one function touches settings, runtime device state, language preference and decoder state with no sign of which is which.

The fix is to nest the fields into named sub-structs on Form1State. Runtime audio goes into `audio`: AudioDevices, SampleRate, SampleChannels, SampleBits, WaveIn, WaveOut, and, judging by the tests, AudioBlock, FilterBlock, RxLampHold and ProcessedBuffers. The persisted [Wave] settings WaveInput, WaveRate, WaveDual, DecoderL and DecoderR go into `Wave`. Application-wide flags like UseEnglish, Running and SavedWaveDual go into `app`. The HFDL per-channel array becomes `hfdl.Channels`, and UI flags such as Caption and the SpeedButton states go into `controls`. I keep every field name except Hfdl, which becomes hfdl.Channels, so at every other use site the only change is the group prefix.

I considered leaving Form1State flat and adding accessor functions, or passing narrower structs into wave_devices. Accessors would add boilerplate without making the grouping visible in the type. Changing signatures would ripple through the services interface that tests call as form.svc.audio->SetSampleRate(form). Nesting keeps every signature as it is: functions still take Form1State&, and MakeCaptureSource still receives the whole form. The change is mechanical and the compiler catches every missed rename.

Behaviour must stay identical. The rate is still the device's FixedSampleRate when it is non-zero. Otherwise WaveRate 1 gives 22050, 2 gives 44100, and anything else, including out-of-range values like 3 or -1, gives 11025. BufferFrames is still rate * 2048 / 44100. BufferBytes and BlockAlign still derive from channels and bits. WaveInput 0 still selects "default". CloseWaveIn still resets both HFDL channels' frame state and paints both lamps off whether or not a device was open. One detail to keep straight is that the settings group is capitalised `Wave` while the others are lowercase. It's an odd mix, but I'll follow it consistently.

Much else has to move with this. The constructor that parses the INI, SaveSettings, the decoders that read AudioBlock, the lamp code and the UI glue all need the new paths. Tests that poke fields directly need the same prefixes. That covers the sample-rate tests, the capture delivery tests that check Queue, Generation and Waiting, and the startup tests for WaveDual, SavedWaveDual, Caption and the speed-button flags. The HFDL container rename from Hfdl to hfdl.Channels probably affects the HFDL decoder code too, which still needs a look.

The existing tests should pin down that nothing changed apart from field paths. The WaveRate table, including the 3 and -1 cases that fall back to 11025, should still give the same rates, frame counts, byte counts, format fields and an 11025 WaveOut rate. A fixed device rate should win while WaveRate stays 2. Capture buffers should arrive in order with stale generations dropped. A server that does not decode should still park WaveDual at 0 but save 2. If these pass unchanged in substance, the regrouping is sound.